Long commands such as the STL surface save, Quick Hull Best and the benchmarks now let the event loop run so the window stays responsive. While one runs, the GL view must not draw a frame of a model that is being rebuilt underneath it. It should keep showing its last picture, or a plain background once resized.

Today paintGL takes the frame mutex, scales width() and height() by devicePixelRatioF, and always calls draw_ with that size. Once a command pumps events mid-work, any paint event, such as an expose or a resize, draws the model while the command is still mutating it. I will give the view a frozen flag that the command's progress object sets. While the flag is set, paintGL draws nothing of the model. If the size equals the last size actually drawn, I simply return, because the framebuffer still holds that picture.

If the size has changed, the old image is wrong. Rather than draw anyway, I clear the buffer to the palette's Window colour and reset drawnSize_, so the first unfrozen frame redraws whatever its size. A normal draw records its size. A test should count paint events while frozen and check that nothing crashes or corrupts.